The CLI commands read their options by name at run time: `options.get("timetable")`, `options.getInt("apply", 0, kConventionCount - 1)`, `options.has("force")`. A typo in a name string fails silently. An option's range is declared far from the help line that advertises it. Rules about which options go together are hand-written checks scattered through each command. The `fit` command should declare each option once, with its type, bounds and target, and then use already-checked values. Its behaviour and error messages for users must stay the same.

Today `RunFit` pulls its options out of a string-keyed bag. It calls `get("timetable")`, `getInt("apply", 0, kConventionCount - 1)`, `has("name")`, `has("apply-method")`, `has("catalogue")`, `has("force")` and `has("json")`. It reads `get("name")` three times and applies the range check for `--apply` in the body of the command. `FitCommand` lists the same names a second time as plain triples of name, value name and help text. Nothing ties the two lists together. A misspelt key in the body just reads as absent, and the help text cannot know that SLOT is bounded.

The shared header now gives `OptionSpec` a `ValueKind`, an `OptionField` that points at a member of `Options`, bounds for whole and decimal values, and lists of options each one needs or excludes, each with its own message. So the cure for `fit` is to move each option into a typed member and describe it with a builder. `timetable`, `name` and `apply-method` become `TextOption` bound to `Options::timetable`, `Options::name` and `Options::applyMethod`. `apply` becomes a `WholeOption` on `Options::apply` with bounds 0 and `kConventionCount - 1`, the same ones `getInt` used. `force` and `catalogue` become `FlagOption` on bools. `json` becomes the shared `JsonOption`. The body then reads `options.timetable`, `options.apply`, `options.name.value_or(...)` and so on. I bind these by const reference, so no optional is copied for nothing.

I could also move the cross-option rules into `Needs`/`Excludes`, as the towns command does for `--limit` and the month command apparently does for `--json` with `--csv`. Here I leave them in `RunFit`. The `--name` rule is an either-or: it is allowed with `--apply` or with `--apply-method`. From the header's description, `needs` looks like a plain list with one message, and I would have to check whether it means "any of" before I rely on it. The `--apply-method` and `--apply` conflict could be an exclude, but it is thrown only after the timetable is read and the fit is computed. Moving it would change which error a user sees when several things are wrong at once. Keeping both checks in the body keeps the messages and their order exactly as they are. The UTF-8 check on `--name` stays too, because no value kind covers it.

Edge cases. `--apply 0` must still count as given. The test is `!slot` on an optional, not on its value, so slot 0 behaves as before. An absent `--name` gives an empty string to `IsValidUtf8`, which passes, as now. The default name is still "Fitted " plus the timetable's file name in both branches. The value of `--apply` is still cast to int from a long, which the bounds keep in range.

Other places have to follow. `Options` needs the members `timetable`, `apply`, `name`, `applyMethod`, `force` and `catalogue`, if no other command has declared them already. `WithFilePlace` must accept the new `OptionSpec` values. `ConfigOption(options)` and the other helpers that take `Options` need a look to make sure they no longer call `get`. The builders `TextOption`, `WholeOption`, `FlagOption` and `JsonOption` must exist in the shared code with these signatures.

Tests should pin down that `--apply` outside 0 to `kConventionCount - 1` is refused with the same message as before, and that `--apply 0` is accepted. They should check that `--name` without either apply option gives "option '--name' goes with --apply", and that `--apply` together with `--apply-method` gives its own message. `--name` with bytes that are not UTF-8 must still be refused. A missing `--timetable` must still report "fit needs --timetable FILE". The `--help` output for `fit` should list the same seven options with the same value names.